When a screenshot requested with --screenshot is never taken, or cannot be written, the error names the path bare. A path with spaces or an empty path is then hard to read. The path should be quoted in these messages so it is plainly bounded.

Today the game prints "no screenshot /tmp/never.bmp" when a replay ends before the requested frame. It prints "cannot save screenshot /nonexistent/x.bmp" when the file cannot be written. The path comes straight after a space, so a trailing space, embedded space or empty string is invisible. I want both messages to wrap the path in single quotes. Other path-bearing messages in the game may already quote paths this way, which probably needs a look to keep them consistent. The message-producing code lives elsewhere and needs that small formatting change in both places.

The e2e test in StartUpE2e, AScreenshotThatWasNotSavedFailsTheRun, checks these messages by substring. It has to expect the quoted forms, '/tmp/never.bmp' and '/nonexistent/x.bmp', so the quoting itself is pinned down. The exit code stays 1 in both cases. I am leaving the FIFO part of the test alone.